The ballot input form decides whether to use the extended quick-input layout by the event's evaluation method. It should go by the kind of form actually built for the sheet. Some events use the extended form while their own method code is something else, and on those, digits 5–8 get the wrong meaning in quick input. The form should also tell the operator when it opens if the event's sheets do not fit the ballot, using the same wording the statistics run uses.

Today extendedForm() returns true only when m_event.khmethod equals 31. That is the event's kind, but the quick-input behaviour depends on the form the sheet is built from. An event whose form is of the extended kind, while the event's own khmethod is something else, gets the plain interpretation, so digits 5–8 are not read as grades. The sheet already carries its model, so I ask that instead. The check is whether m_sheet->model() exists and its className() is "TMCPFrame". The null guard matters because extendedForm() may be called before a model is attached. This only works because attachSheet is called after the sheet is built, which the existing comment already requires.

While opening I also want to run checkSheetsFitBallot for the event and show its message if the check fails. I post it with a zero-delay QTimer::singleShot so the modal box comes up after construction finishes, not inside the constructor. A test should build an event whose form has khmethod 31 and check that typing "56" marks "EF". A test on the base cadre event should check that "15" still gives "A*****".